The tab-order table in the form namespace is not laid out the way the project's formatter currently aligns it. The fourth column sits one space tighter than the formatter produces, so a format check or a formatter run rewrites the block. I want the table to match the formatter's output, with no change to its contents or order.

The change to kTabOrder is purely a layout fix. It declares 34 widget names in six columns, and the entries do not change. Running the formatter over this block probably widens the gap after the fourth column ("SpinEdit2", "Edit4", "Edit10", "Edit14", "RangeTo") by one space, which nudges the fifth and sixth columns right. As written, the block never stays stable under the formatter, so anyone touching nearby code picks up unrelated whitespace churn. I am matching the formatter's alignment rather than adding a format-off guard, because the table is ordinary aligned data with nothing that needs protecting.

I must not add, drop or reorder any string. The tab order is probably used to drive keyboard focus and perhaps checked elsewhere against the form's controls, and the declared size of 34 still has to match the entry count. Whether the formatter configuration or other files also need the same realignment still needs a look. No behaviour changes, so there is no new test to write. The existing tab-order tests should keep passing, and a formatter check on this file should report no diff.